The DXF plug-in's entity conversion file has no overview at its top. A reader can't tell how read records become entities, who owns them, or how colour, lineweight, linetype, forward inserts and angle units are handled. A short header explaining this is wanted so changes don't break these rules.

The file opens straight into its includes, so its rules live only in the bodies of KyOptEntity's add* members and writeEntity. Several of them are easy to break without knowing. Each entity goes into the read context's current block through appendToCurrentBlock, which owns it from then on and deletes it if the append fails. The lineweight is set after the append so a file's -3 is not overwritten by the drawing's current weight. Linetype names are left for the read context to resolve at the end. An insert of a block not read yet waits through keepForwardInsert, and one that would nest a block in itself is dropped. Writing matches exact classes only.

I'll put this in a header comment rather than scattering notes across functions, since the rules span reading and writing. I'll also note the unit differences: arcs and inserts are in degrees in DXF and radians in the engine, and DXF ellipse ends are parameters where the engine uses geometric angles. The header should also say that KyOptLayerTable.cpp reuses the colour and lineweight conversions. The change is a comment only, so behaviour stays as it is and there is nothing new to test.